The test CUPS scheduler serves only one queue, and that queue always offers the same three paper sources. It also can only be started once. That leaves several print paths impossible to test. We cannot check what happens when the chosen printer lacks the tray the layout asks for, or offers no selectable tray at all. We also cannot check what happens when the print service goes down and comes back mid-session. The harness should let a test add further queues with a chosen set of paper sources, or with none. It should let the test take the scheduler down and bring it back on the same address with its queues intact. Job lookups must keep working after queues are removed.

Today Start does everything in one pass. It writes cupsd.conf and cups-files.conf into the temporary directory, finds cupsd through Program, and launches it in the foreground with a parent-death signal. It then polls Answers(FPort) until the port answers, or fails with the log tail on early exit or after the deadline. Only after that does it point CUPS_SERVER and cupsSetServer at the scheduler, write the PPD and call lpadmin for the one queue. WritePpd filters the cups-filters generic PDF PPD down to A4 and A5. Just before the General group closes, it emits a fixed InputSlot block of Auto, Manual and Tractor, with Auto as the default.

To support a restart, the launch-and-wait part has to be callable again. I will move it into StartDaemon and keep the two configuration paths in members FConf and FFiles, so a second launch uses the same files and port. Stop terminates the process and waits for it to finish. It then also waits until the port stops answering, because a test that checks "service down" straight after Stop must not race a lingering listener. Resume does nothing if the process is still running, and otherwise calls StartDaemon. Both return an empty string on success or the reason on failure, which matches how the header describes them. The environment setup in Start stays where it is: the address does not change, so there is nothing to redo. The queues survive because cupsd keeps printers.conf under the same configuration.

For the tray cases, WritePpd takes the list of InputSlot entries in the "Key/Text" form. The first entry's key, taken with section on '/', becomes DefaultInputSlot. An empty list means no InputSlot UI is written at all, and that is how a queue with no selectable source is simulated. Start passes the same three slots as before, so the main queue's PPD stays the same. AddQueue writes a PPD named after the queue and gives it its own file URI under out/. It then runs lpadmin with -E. It returns FError when the PPD cannot be written, or lpadmin's output when lpadmin fails. I considered a flag for "no trays" instead, but the list covers both cases with one parameter.

WaitForJob needs a separate fix. It currently assumes the next job is the c-file numbered afterId + 1. The new comment records the reason this breaks: removing a queue removes its jobs, so the numbers left in the spool folder are not always consecutive. Instead, on each poll I will list spool, match names of the form c followed by digits, and take the smallest number above afterId. If none exists yet, it sleeps and tries again until the deadline. The atomic-rename reasoning for reading a whole c-file still applies to whichever file it picks. The path keeps the five-digit, zero-padded form, which the scheduler writes.

The header needs the new public AddQueue, Stop and Resume, the private StartDaemon, the changed WritePpd signature, and the FConf and FFiles members. On the consumer side, the print-warning code is gaining a finding for a missing tray, which lists the printer's own trays or says none can be chosen. These helpers exist so that finding can be driven against a real scheduler.

Tests should cover three things. First, a queue added with only, say, "Tray1/Tray 1" triggers the missing-tray warning and names that tray, and a queue added with an empty list produces the "none selectable" wording. Second, after Stop, printing reports the service as unavailable, and after Resume the same address accepts a job. Third, once a queue and its jobs are gone, WaitForJob still finds the next job.